The test whatStandsUnderAnImageName cannot pass on Windows. Its cases put a FIFO and symbolic links under the image's name, and Windows has neither. The suite should run cleanly on Windows, and this test should report that it is skipped rather than fail there.

Today whatStandsUnderAnImageName fetches an entry kind, whether it is listed, the expected reason and the fingerprint prefix. It then builds a temporary root and puts something under the name 140201_01_02_03.img. After that it checks unusableFileReason and fileFingerprint against the expected values. Some of those entries are a FIFO and symbolic links, which Windows does not offer, so on that platform the case cannot be set up.

I'll wrap the body in a Q_OS_WIN check that calls QSKIP with a short reason, keeping the real body in the else branch. Other tests that need POSIX modes and owners get the same treatment. I could drop only the FIFO and symlink rows from the _data function on Windows, but the skip is simpler and keeps the data table in one form. While wrapping the body I'll also remove the stray blank line after the QFETCH calls. On Unix the test should behave exactly as before. On Windows it should show as skipped and never fail.